When an SXL file cannot be opened, or cannot be imported because the maximum number of banks is already open, the import fails without a word. The user should be told which file failed and why, so a silent non-result is not mistaken for success.

ReadSxlFile returns kSxlNotRead as soon as WholeFileSize reports a negative size, with no status message. ImportSxlFile already tells the user when no device is selected (kStrSxlNeedsDevice). When gBanks.count has reached kMaxBanks, though, it only returns kSxlNoBank. So both failures look the same to the user as nothing happening. The bank file path is getting the same treatment: LoadBankFile now checks the bank limit itself, and LoadWholeDocument reports unopenable or malformed XML. SXL import should match.

I'll put a StatusMessage next to each early return and leave the return codes alone. An unreadable file gets kStrCannotOpenFile with the path, the same string other loaders use. A full bank list gets kStrTooManyBanks with the path, as LoadBankFile uses it. The path-and-slot argument check in ReadSxlFile stays silent, because it guards caller mistakes, not user input. A test should confirm that the return values are unchanged and that each case produces its message.